Some code needs to know whether a file on a given mount keeps its device and inode numbers after the volume is mounted again, and nothing answers that today. FAT and exFAT, through the kernel or FUSE, number files afresh at each mount. Relying on those numbers there would misidentify files, so such mounts must be recognised. NTFS still counts as keeping them.

Right now `keepsUnixPermissions` checks `mount.type` against one seven-entry list: "vfat", "msdos", "exfat", "ntfs", "ntfs3", "fuseblk" and "fuse.fusefat". Nothing in this file asks whether inode numbers last across remounts. FAT and exFAT have no stored inode numbers, so their drivers make them up at mount time. The kernel's drivers also make them up again when an inode drops out of cache. NTFS has stable record numbers, so "ntfs" and "ntfs3" should count as lasting. "fuseblk" may be exFAT as well as NTFS, so I treat it conservatively as not lasting.

I could copy the list into a second function, but the two lists would drift. Instead I pull the FAT family into a shared `isFatFamily` check. `keepsUnixPermissions` becomes that check plus the two NTFS types, and the new predicate is its negation. While doing this I add "fat" to the family. That means `keepsUnixPermissions` also turns false for "fat", a small change in behaviour I accept as a fix.

The header needs a declaration and a comment. Callers that compare device and inode probably need to consult the new predicate; that still needs a look. Tests should check several cases:
- Every family type, "fat" included, returns false for both predicates.
- "ntfs" and "ntfs3" keep inode numbers but not permissions.
- An ordinary type such as "ext4" returns true for both.